Expanding a ZIP archive beside itself still lets through things it should not: special files, links with absolute targets or that climb out of the packed item, set-id bits, and names that resolve through links already on disk. Permissions ignore the process's umask. An archive too big for the volume, or an entry larger than it claims, fills the disk. Expansion should refuse these, each reported on standard error.

Today LibUnzip refuses entries that would land outside the archive's folder: absolute names, "..", entries under a link, and links pointing out. It takes permissions from the archive as they are. It does not check free space and does not compare what an entry expands to against its declared size. I am tightening each of these. Entries under a link are refused whether the link comes from the archive or is already on disk. Special files are refused. Links with an absolute text are refused, as are links that climb above the packed item's top folder; a packed item that is itself a link may not climb at all. Permissions become the archive's less the umask, and set-id bits are always dropped. The declared sizes are summed and checked against the target volume's free space before anything is written. An entry that grows past its declared size stops the expansion.

Reading the umask is awkward because umask() only reports the mask by setting it, and another thread may create files in that window. So the new process_umask reads the "Umask:" line from /proc/self/status, which has it since Linux 4.7. Only when that read fails does it fall back to setting and restoring. Its header needs sys/types.h for mode_t. I am rewriting the LibUnzip comment to list every refusal precisely. Tests should cover each refusal with its stderr line, a link on disk that already covers an entry's path, the umask and set-id masking, refusal before any write when space is short, and a stop on an entry that expands too far.